When a totals report is exported from its result window, the save dialog proposes no useful file name. The user has to type one for every export, and the saved files carry no hint of which report or date range they hold. The export should offer a default name made of the report kind and its "desde" and "hasta" days. The name should be written so that files sort by date in a folder, for both the multi-employee totals report and the single employee's daily totals report.

DocumentoTotalesEmpleados and DocumentoTotalesDiarios fill a DocumentoReporte with the title, the headings and the date range, which is shown through the fecha helper as "ddd, dd-mmm-yyyy". Nothing in the document says what a file of it should be called. DocumentoReporte is getting a nombreArchivo field for the export dialog to offer, with "reporte" as the fallback when it is empty. Each builder here has to fill it in. I add a small helper next to fecha and rango that joins a report tag and the two days with underscores: "totales" for the employees report and "diario" for the daily one.

For the dates I use FechaHora::AFecha(...).toString(Qt::ISODate) and not the display format. The display format has a weekday and a month abbreviation and would sort alphabetically instead of by date. It also has commas and spaces, which are awkward in a file name. ISO dates need no locale and give names like "totales_2024-03-04_2024-03-31". The name carries no suffix, because the export path decides between .pdf and .csv on its own. A test should build each document for a known range and compare nombreArchivo exactly. It should also check that the export dialog proposes that name in the chosen folder.